Several parts of Kelvane each keep their own private copy of the small helper that turns a path into native separators for messages. They also spell out the settings file name "habilitation.mdb" by hand, and the table names too. The trial-run code in the workshop is one of them. This duplication means the name of the settings file and how paths appear in error messages can drift apart between modules. One shared definition of each is wanted, so that every message and every copy uses the same file name and the same path display.

Right now `Essai::lancer` builds the settings path three times from the literal "habilitation.mdb". First it copies the application's settings file into the temporary folder when one exists. Otherwise it writes fresh settings there with `data::ecrireParametres`. Error text from `copier` and the launch results goes through a file-local `natif`, which just wraps `QDir::toNativeSeparators`. The same `natif` appears in the startup folder check, in data writing and in conversion, and the startup code has its own `kReglages` constant. That is four copies of one helper and at least two spellings of one file name.

I'm moving the path display into a shared platform helper, `platform::nativePath`, and the name into `data::kFichierParametres` in the data format header. The other modules switch to the same two names, so this file just follows. I pull in `nativePath` with a using-declaration at namespace level. That keeps the call sites short, and the anonymous namespace now holds only `copier`. I could have kept a local `natif` that forwards to the shared one, but that would leave the very indirection I'm trying to remove. `kFichierParametres` has to be something `QDir::filePath` accepts. The startup code also passes it to `QString::arg`, so a QString constant fits. I still need to check that the data format header really defines it with the same text, "habilitation.mdb". Otherwise the student program won't find its settings in the trial folder.

Behaviour should not change. The messages keep their wording and the copy and fallback logic stays the same. A test should launch a trial both with and without a settings file in the application folder. It should check that the temporary folder ends up with a file under the shared name. It should also check that an error from a failed copy or a missing program shows the path with native separators.